Level-pool routing is slower than it needs to be on long runs. The loop advances one second at a time, and every step looks up each outlet's elevation-discharge curve and the elevation-storage curve from scratch, searching the whole table each time. The pool level barely moves between seconds, so nearly every lookup lands in the same interval as the one before it, and that repeated search is wasted work. Routing should avoid it. Results must stay identical to today's, bit for bit, including the errors raised for NaN and out-of-range values.

Today `interp1d_sorted` forwards straight to `detail::interp1d_unchecked`. That function rejects NaN, calls `locate_knot` to find where the value falls, and returns either the exact knot's y, `left`, `right`, or an interpolation in the bracketing interval. The interpolation groups the arithmetic as fraction, then times rise, then plus offset, and the comment says that grouping fixes the last bits of every rating-curve lookup. Inside `run_level_pool_routing`, each internal step calls `get_discharge` on every outlet and `get_elevation` on the storage curve, so each step pays for several full searches even though the answer rarely changes.

My plan is to let the caller remember the last interval. I'll add a small `KnotCursor` that holds the upper knot of the last interior interval, using 0 to mean "none yet". I'll add an `interp1d_sorted` overload that takes the cursor and first checks whether x is strictly between the two knots of the remembered interval. If it is, the overload interpolates there directly. If not, it falls back to the full lookup, which records the new interval. In a strictly increasing table only one interval can hold x strictly inside it, so the fast path picks exactly the interval the search would. To make sure both paths compute the same bits, I'll move the interpolation into a shared `detail::interpolate_below`. I'm choosing a cursor owned by the caller over a cache stored in the curve objects because the curves keep their `const` lookups and stay shareable between runs. I'm also not walking neighbouring intervals outward from the cursor, because a miss simply falls back to the search we already have.

The edge cases all come from using strict comparisons. A value exactly on a knot fails the fast test and reaches the exact branch, so it still returns the stored y. NaN compares false, reaches the full lookup, and throws as it does today. Values below or above the table return `left` or `right` and leave the cursor alone. A cursor must only ever be used with one table, because with a different table its index may not be a valid interior interval. I'll say this in the comment, and the routing loop keeps one cursor per outlet plus one for storage.

Beyond this file, `ElevationStorage::get_elevation` and `ElevationDischarge::lookup` each need an overload that takes a cursor, and the old signatures will call them with a fresh cursor. The controlled and uncontrolled outlet infos each need a cursor-taking `get_discharge`. The routing visitor uses a `requires` check so any outlet type without that overload still gets the plain call. The headers need to include the utilities header so `KnotCursor` is visible.

Tests should compare the cursor path against the plain path for exact equality over sequences that stay in one interval, cross into neighbouring intervals, jump across the table, hit knots exactly, and fall below and above the range. They should also check that NaN still throws with a used cursor, and that a full routing run produces identical storages, elevations and outflows.